When making a silent wave file fails, for example with a sample width the header cannot describe or a disk that fills up, the destination ends up as an empty file. An older file there is wiped, and if the destination is a symbolic link, the file it points at is truncated. A failed job should leave the destination exactly as it was: an older file keeps its bytes, a link still points at an untouched target, and no stray temporary file is left behind.

The current test expects a failed MakeSilence to leave a zero-length file where "an older file" used to be. So the failure path probably still empties the destination the way ConvertToMono's old fail helper did through LeaveEmptyFile. ConvertToMono now returns Failed directly and lets FileReplacement discard its temporary, which leaves the destination alone. I want MakeSilence to behave the same way, so I'll drop the empty-file step and rely on the replacement never touching the real destination until commit. Keeping LeaveEmptyFile would be the wrong choice, because it both destroys the old data and writes through a symlink into the user's file.

The test should cover three things. First, a width of 12 that fails before anything is written. Second, a full disk injected on Write with ENOSPC: both must leave "an older file" intact, and the folder must hold exactly one entry, so no temporary is left. Third, with the destination replaced by a symlink to kept.wav, a Sync failure injected with EIO must leave the target's bytes unchanged and the link still a link. This catches an implementation that writes through the link or swaps the link for a regular file. Faults are injected through the FileFaults helpers and cleared right after each case so they don't leak into the next run. The existing case of a missing parent folder should still fail.